The model command's description header breaks on a foil-wrapped pair. If you ask for `model --shield foil ... --rlgc`, it aborts instead of printing, because the cross-section line assumes a round shield and reads its diameter. A foil shield should get a description of its own. It should say that a foil is drawn over the sleeves, with its clearance, and whether a drain wire sits inside and how thick it is. The conductor line should give the foil's conductivity and thickness. The method line should name the field solver actually used for the foil geometry. Without this, the RLGC output for foil cables is unusable.

Today `lineDescription` builds its cross-section line from `std::get<RoundShield>(section.shield).diameter`. For a section whose shield variant holds a `FoilShield`, that `std::get` throws, which is probably the abort people see. The rest of the description also assumes a round shield. `conductorLine` always says "cores and shield" and "the shield taken thicker than the skin depth". The method line always says "multipoles with their images in the shield". For a foil, all three are wrong, not just the one that crashes.

I'll branch on the variant with `std::get_if<RoundShield>`. The round case keeps its existing wording: the inner diameter in mm and the multipole method. The foil case goes through a small helper, `foilText`. It reports the clearance in mm, and it reports a drain wire of the given diameter only when `drainDiameter > 0`; otherwise it says "no drain wire inside". For the method, the foil solution is harmonic functions fitted under the foil, bracketed by two energies. The proved bound and estimated errors that follow stay in the same sentence, since the fields they come from are common to both solvers. I could use `std::visit` with an overload set, but with only two alternatives a `get_if` and a fallback `std::get<FoilShield>` read more plainly, and they still throw if a third shield kind ever appears.

In `conductorLine`, I'll key the foil wording off `losses.foil.thickness > 0` rather than off the cross-section, because the function only sees `LineLosses`. I'm assuming `LineLosses` carries a foil with zero thickness for round shields; that needs a check. With a foil, the conductivity names "cores and drain wire" and appends the foil's own conductivity and thickness, described as a sheet (coth of thickness in skin depths). The lossless early return stays first, so a lossless foil cable still just says lossless.

A test should run `model --shield foil` with a drain of 0.32 mm and `--english`. It should check that the exit status is zero and that the output begins with the foil cross-section text, clearance 0 mm for touching sleeves and drain wire 0.32 mm. It should also check that the foil conductivity and thickness appear in the output. The round-shield tests already exercise the unchanged wording.